Audio messages for listeners are built as bare byte buffers. Every delivery path, including the tier splice's recent-message ring and replay on a tier move, hands those raw buffers around, so each send probably has to wrap the bytes in a websocket frame again. Audio messages are now built already framed for listeners. The splice bookkeeping needs to keep and replay those framed messages, so a listener joining a new tier gets the same shared buffers everyone else got. Span decoding still reads the message inside the frame.

Right now the splice header works in terms of SharedBytes. messageSpan decodes a message of a tier into its span. RecentMessages::add stores each message in its ring of kCapacity entries. replayFrom returns the newest message holding the join position and everything after it. TierSplice::delivered and replayFor sit on top of both. encodeAudioMessage now returns a SharedFrame whose payload is the audio message, and the registry's emit, deliver and the RoomEvents callbacks pass SharedFrame too. So this header has to follow, or every delivered message would need converting back.

I'm swapping the type through the declarations: messageSpan, add, replayFrom, delivered, replayFor and the Entry member. I'm not keeping a bytes-only path here, because replay must hand back the exact frames other listeners received. Re-framing on replay would copy and would break the "shared, not copied" guarantee. In the implementation, the decoders (decodeAudioMessage, decodeOpusHeader) take the frame's payload() rather than the dereferenced string. The null check stays as `!message`, so SharedFrame probably needs a boolean test. clear() resets entries by assigning an empty SharedFrame instead of calling reset().

Edge cases are the same as before. An empty frame, or a payload too short to decode, yields no span, and delivered then records nothing. The test that passed a bare "short" string now builds a Binary frame holding "short" and should still see hasDelivered() false. Tests should also pin down that replayed frames are the same buffers by address, comparing bytes().data(), and that spans still come from the payload rather than the framed bytes.